Connecting and running a chain of statements costs an extra round trip: the client waits for the server to accept the login before it sends the chain. When this process has already seen the server let the user in directly on its greeting's mysql_native_password, the chain should go straight after the login response. If the server asks something back anyway, the chain must still run exactly once. A failed login must say truthfully whether the chain may have run: a refusal means it never ran, while a lost answer means it might have.

Today a multi-statement ConnectAndRun is strictly sequential: login response, wait for the OK, then the COM_QUERY with the chain. On a slow link that wait is a whole round trip on every connection. Sending the chain unasked right behind the login response is only sound when the server will not reply to the login with a question, such as an auth switch or more data. If it does, it reads our COM_QUERY as its answer. So I let the client learn it. After a plain login in which the server let the user in on the greeting's mysql_native_password with nothing in between, later logins in this process may carry the chain. Always pipelining would break servers that switch methods, and a user-facing flag would push a protocol detail onto callers, so I rule both out.

The main risk is a server that used to accept directly and now asks back, for example because the user was moved to another method. The chain then arrives as the switch answer, doesn't match the scramble, and the login fails. The client has to recognise this, forget what it learned, and log in again plainly on a fresh connection so the chain still runs once. The test plays exactly that. Its first connection teaches the client. On the second, the server switches twice, and the first time it must see "chain taken as answer". After the retry it must see "nothing before OK", then the chain, then quit, and both results must be ok.

Failures need care about what the caller is told. If the server refuses the login, the chain was never executed, so every result should be not_run, with no server_error and a failure of Failure::kServer. The next login should be plain, because the password or the user may have changed. If the connection drops before any answer, the server might have run the chain, so not_run is false and the failure is kUnreachable. A lost answer says nothing about how the server lets this user in, so the next login still pipelines. I put both cases in one parameterised suite because they differ only in those fields and in which login follows.

For the test harness, the scripted server has to tell whether the chain arrived before it answered. I'm adding Readable on the loopback listener, which waits a short time for bytes from the client. The fixture wraps the server's side of a login in Greet, a check called ChainWaiting, and AnswerChain. AnswerChain resets the sequence number to 1, sends an OK with the more-results status, then a final OK, and expects quit. The happy-path test also checks that a new accessor says whether the chain went with the login: false for the teaching connection, true for the second. It also checks that no "bad sequence" note appears, since sequence numbers are easy to get wrong when the query follows the login packet.

Against a real MariaDB, the lost-OK proxy needs the same distinction. I'm giving it a count of connections to relay unchanged, so that one can teach the client, and a way to report whether the withheld statement arrived before the server's first OK after the greeting. That means following the server's packet stream until the login is answered.

What the tests must pin down is the exact order of events the server sees on each login, in a recorded sequence. They must also pin that the chain runs exactly once in every path, and that the not_run and failure values match what the server could actually have done.